Scrolling through or jumping to the end of a large result in the grid is slow. Today each time the view asks for more rows, a fixed batch of 1024 is read. Each batch costs the view a layout pass and a repaint, so going through millions of rows is dominated by redraws. Two further gaps: a Ctrl+End read to the end should keep the window responsive and update the view only a few times a second. And when another statement needs the connection and pending rows are drained first, the grid should show progress and let the user stop it.

Right now DataSource::fetchMore asks the query for a fixed fetchRows batch of 1024, and every rowsFetched signal turns straight into beginInsertRows/endInsertRows for exactly that count. The cost per row is small and the same however many come at once. The view's relayout and repaint happen once per batch, so a small fixed count wastes most of the time. Making the batch larger only trades one problem for another, because a slow server would freeze the UI. So I size the batch by time instead. I call query_->fetchMore with an unlimited row cap and fetchSliceMs, which is 25, using the new withinMs parameter on Query::fetchMore. That function checks the clock only every 256 rows, so each call reads at least 255 rows while rows remain.

For the Ctrl+End read, the grid wants short slices without telling the view about each one. I add a quiet_ flag that makes onRowsFetched return early, and fetchQuietly sets it around a timed fetch. A small RAII struct clears the flag even if DbError is thrown, and the rows read so far stay in the store. announceRows then reports everything unannounced in one step. It computes the count as query_->rowCount() - shown_ through unannouncedRows, so the count carried by the signal no longer matters. New rows are inserted at rowCount(), after a row being typed, since the store's rows come after all the rows it already held. QAbstractItemModel uses int, so I clamp the insertion to INT_MAX - first and return when there is no room.

I also forward Query::readingRows and readingFinished as DataSource signals, so the grid can show a note and offer a stop. A test should check three things. First, quiet fetches add store rows but emit no rowsInserted until announceRows. Second, announceRows inserts exactly the difference, appended after any new row being typed. Third, quiet_ is cleared after a throwing fetch, so later fetches announce again.